Saving a universe image builds a full copy of all its records in a fresh string before writing, and then keeps that string as the saved original. For large universe files this doubles the memory used at save time and adds avoidable copying. Saving should avoid the extra copy while writing exactly the same bytes as before.

Right now UniverseImage::Commit reserves a string, appends each Record's bytes one at a time, and adds tail_ when the record count still equals original_.size() / kRecordSize. It hands that string to FileSet::Write and then moves it into original_. Since Record should occupy exactly kRecordSize bytes, I can treat records_.data() as one contiguous byte range and pass it to FileSet::Write as a std::string_view. A static_assert on sizeof(Record) == kRecordSize guards that assumption at compile time. To make this work, FileSet::Write and GameFolder's WriteOut and WriteNewUnflushed all have to accept std::string_view. Existing std::string callers still convert implicitly.

A partial last record complicates things, because the view can't include tail_. Only in that case do I build a joined string. I also require tail_ to be non-empty first, so an empty tail takes the copy-free path. original_ still needs the committed contents, so I assign the records into it and then append tail_ when it was kept. A test should check that the bytes on disk and original_ match the old output both with and without a tail, including when records were added after a partial record.